Many screens each define their own identical private helpers for converting text to and from Qt strings and reading a recordset field as text. Some also hand-roll the "empty string becomes a null parameter" rule. These copies should live in one shared place, so the screens stay consistent and the rule is written once.

In this item screen's anonymous namespace, Q wraps QString::fromStdString, and FieldText reads a field, passes it through NullToEmpty and converts the result. Several other screens carry copies of FieldText that call QString::fromStdString directly instead of Q. One of them also defines S, and its FieldText takes a std::string_view rather than a const char*. Elsewhere, inline lambdas and ternaries turn an empty QString into a null Value. The copies can drift apart, and a fix in one place never reaches the others.

I'll move the helpers into a shared ui header and pull them in with using-declarations, so the call sites stay unchanged. The shared FieldText has to accept both const char* and string_view callers. Behaviour should stay the same, with null and empty fields both giving an empty string. A small test of the shared helpers should pin down that a null field gives "", that round-tripping non-ASCII text through Q and S keeps it intact, and that the empty-to-null rule gives Null for "" and the text otherwise.